The CS0 decoding test checks the three decoded 16-bit units with three separate assertions. When the decoding is wrong, the output is scattered across several lines and is hard to read. Check the decoded string as a whole, so that one failure shows the full expected and actual text side by side.

Today, DecodesBothWidthsByTheirRules feeds Cs0Decode a 16-bit buffer of six bytes. That is the compression ID followed by five data bytes, so the last unit only has its high byte. The test asserts that out[0], out[1] and out[2] are 0x3042, 0x0041 and 0x1200, each in its own EXPECT_EQ. If the byte order is wrong or the odd trailing byte is dropped, up to three unrelated-looking failures appear. None of them shows the whole decoded sequence.

I want to wrap the first three units of out in a std::u16string and compare that against a u16string literal built from the same three values. That way gtest prints both sequences in one message. It also matches the other tests, which are moving to whole-row comparisons. The call still goes through ASSERT_EQ on the returned count of 3 first, so building the string from three units is within bounds. The file needs <string>. The bad-ID checks for 0 and 254 returning -1 stay as they are.